At the default window size, five-digit values such as 65535 in the teach table's value columns probably show cut off or need sideways scrolling. Every value should be readable in full, with the colour column in view and no horizontal scrolling, and a test should guard this.

The teach test fixture header already gives tests a started program with a known teach table. A test that checks whether a cell shows its text uncut needs to know how wide that text must be. Measuring the text with the font's horizontalAdvance alone is not enough, because the item view also reserves room on either side of the text. As I read it, the view keeps the style's PM_FocusFrameHMargin plus one pixel on each side. So the helper I am adding, UncutWidth, returns the text's advance plus twice that margin. It asks the table's own style and uses the table's own fontMetrics, so it stays right whatever style or font the test runs with.

I put it in the shared fixture header as an inline function next to Row, which is why QStyle has to be included there. Hard-coding a pixel count in the test would break under a different style. The new teach test opens the teach page at 790 by 548 and puts 65535 in every value column. It then checks three things: there is no horizontal scroll range, each value cell's visual rect is at least UncutWidth of "65535", and the colour column is at least 10 pixels wide and inside the viewport. It also checks that every visible button on the page is as wide as its text.